If a process forks while another thread is changing or reading the annotation stack delimiter, the child can inherit the lock guarding it in a held state and deadlock on its first delimiter access. Fork handlers need a way to hold that lock across fork() so the child starts consistent.

Right now the delimiter lives in a StackDelimiter returned by GetStackDelimiter(), with its own mutex, and the only public entry points are GetAnnotationStackDelimiter and SetAnnotationStackDelimiter. Both lock internally, so nothing outside the implementation file can take that lock. If fork() lands while another thread holds it, the child gets a locked mutex with no owner, and any later get or set there hangs. The usual fix is a pthread_atfork-style prepare/parent/child trio that locks before the fork and unlocks on both sides. Those handlers are probably registered elsewhere, so they need the lock itself.

I'll expose AnnotationStackDelimiterMutex() returning a reference to GetStackDelimiter().mutex, and pull in <mutex> for the declaration. Going through GetStackDelimiter() keeps any lazy initialisation in one place. I prefer this over adding lock and unlock wrapper functions because handlers can use the mutex directly and the header states its purpose. Callers must not call Get or Set while holding it, since that would deadlock. The handlers still need to be written and registered. A test should fork while another thread is calling SetAnnotationStackDelimiter and check that the child can read the delimiter without hanging.